The fault sweep test does not fail every call the fault-free run makes. For each kind of call, it fails only the first two occurrences and the last, on the assumption that a loop over rows fails the same way on every row in between. That assumption is unchecked, so a fault on a middle row that is handled differently would go unnoticed. The sweep should inject a fault at every call of the clean run, so that no call goes untested.

Right now `Sweep` runs the case once with no fault and then loops over the positions that `CallsToFail` picks from `clean.calls`. That helper counts how often each call string occurs. It then keeps a position only if fewer than two earlier occurrences of that string have been seen, or if it is the last occurrence. Every middle occurrence is skipped. The idea was to save time on loops over rows, but it quietly leaves gaps. Any behaviour that depends on state built up across rows is never exercised by a fault, for example a partly written report or a counter. I want the sweep to be exhaustive. The loop will run `failAt` from 1 through `clean.calls.size()` inclusive, which keeps the existing 1-based numbering that `Describe` and `Run` already take. Once that is in place the helper has no users, and `<map>` was only needed for it, so both go.

The cost is more runs per case. For cases with many rows the sweep may get slow, and that probably needs a look afterwards, but I would rather have full coverage than a sampling rule nobody has checked. The per-fault assertions stay as they are. `run.fired` must still hold, which means the run repeats the clean one up to the fault at every position. Whatever the rest of the loop body checks about acceptable outcomes now applies to every call, not just to the sampled ones.